Saving a new document inside a batch is costly: every save takes a savepoint, and its journal copies every page the note touches. When one new document's save fails partway, it must still leave none of its rows behind. The documents before and after it in the same batch must be kept, and the batch must go on.

Today LNNote::Save always uses BeginWork/CommitWork/RollbackWork. Inside a batch that probably means a savepoint per note, and its journal copies every page the note writes. A new note (noteId 0) only inserts rows, so I can skip the savepoint. On failure I delete what it added: items, the unread mark, the source and the note itself, children first because of their foreign keys. Attachments go back to having a NULL note_id and seq, as a rolled-back Save would leave them. Outside a batch, or when the note already exists, nothing changes: a new note that is not in a batch gets its own Begin/Commit/Rollback.

There are edge cases. The failure can happen before the note row exists, so noteId 0 means there is nothing to undo. A full disk or an I/O error may already have ended the transaction, which shows as sqlite3_get_autocommit being nonzero. In that case, or if the undo itself fails, I lose the batch with kNsfStorageError. BeginNewRows must also return an earlier batch loss. The test makes a trigger refuse the unread insert. It then checks that the failing note leaves no rows, that its ID stays 0, that the batch is not lost, and that the notes saved before and after it are both committed.